When a notedb import is killed partway, it leaves a rollback journal beside the database. The next open rolls that write back, so the interrupted import looks finished. Opening such a database should fail clearly instead, telling the user to run the interrupted import again.

CheckDatabaseFile currently checks three things: that the path is an existing regular file, that it has a single name, and that it is writable. A stopped import leaves a "-journal" file whose header still carries the rollback journal magic bytes. Nothing looks at that file. SQLite would replay the journal on open and hand back the pre-import state without any error. I want to refuse the open at the file step with -EBUSY and a message naming the fix.

I could just test whether the journal exists. But SQLite zeroes the header, or removes the file, once the write commits or rolls back, so a leftover journal on its own proves nothing. I'll read the first eight bytes and compare them with the magic. A short or missing file counts as clean. The header comment on CheckDatabaseFile needs the new condition added. The case table gets one entry: a real database, a journal with that header and 4096 bytes of page data, and the expected step, code and message. It uses After::kNoCheck, since nothing about the file's state afterwards is being tested.